The app's environment is captured for child processes only inside the signing-assessment code, in a private helper. Other children that should run as the app does, such as the desktop opener that launches the browser or file manager, need the same environment taken the same careful way. It should be one shared capability, not copied.

Right now the file keeps its own anonymous-namespace helper. It walks `environ` and builds a map from name to value. It skips entries that have no '=' or that begin with one, and it splits each entry at the first '='. The `SigningAssessment` constructor calls it once, so the snapshot is taken on the thread that builds the runner. The workspace is probably moving from QDesktopServices to running xdg-open itself, and that child wants the app's environment as well. Copying the loop would leave two versions that could drift apart.

The function belongs next to `runBounded` in the child-process module, so I'm moving it there. The `extern environ` declaration goes with it, and the header needs a comment saying to read it on the main thread. Here, `unistd.h`, `<map>` and the `environ` declaration are no longer needed. The constructor keeps a short note on why it takes the snapshot at construction time. The header declaring the function must have `<map>` and `<string>` available, and that still needs a look. A test should confirm that a variable set before the call appears in the result, that a value containing '=' comes through intact, and that the signing runner still passes the captured environment on.